The clock builds its Options dialog at startup, even though most sessions never open it. An idle clock sitting on the desktop carries the whole dialog, its signal wiring and its autostart check for nothing. The other changes in this set trim the idle clock in the same way, for example by dropping style sheets and image plugins. The dialog should come into being only when the user first picks Options from the menu. It should still show the current settings and autostart state then, and editing, OK and Play should behave exactly as they do today.

Right now startprogram creates m_options straight after the form. It connects the dialog's edited, accepted and playRequested signals, then calls loadAutostart after loadmainoptions. loadmainoptions itself ends by pushing m_settings into the dialog with m_options->load. The header exposes options() as a const getter returning a raw pointer that is null until startprogram runs. The menu calls m_bas.options()->showOptions(). So the dialog exists for the whole life of the program whether it is used or not.

I'll turn options() into a non-const accessor returning a reference. On first call it builds frmoptions, does the same three connections with m_form as context, and loads it from m_settings. It also loads it with AutostartEntry(m_seams.programFolder).exists(). This works because m_settings already holds the settings in effect. loadmainoptions fills it, and the edited and accepted handlers keep it current. So the dialog can be fed at any later point. loadmainoptions stops touching the dialog, and its header comment drops the mention of it. The menu caller moves from -> to a dot call. I'd rather create on demand than hide and destroy on close. Once created, the dialog keeps whatever it shows across Cancel, which matches how it behaves today when built at startup.

There are edge cases. options() dereferences m_form in the connects, so it must not be called before startprogram. The header comment says so, and I need to check no other caller, such as tests, reaches it earlier. The autostart state is now read when the dialog is first opened, not at startup. If the entry changes in between, the dialog reflects the newer state, which seems fine. A second call must return the same instance without reconnecting or reloading. Other users of the old pointer getter need a look, since null checks on it no longer compile.

Tests should pin down several things. No frmoptions exists after startprogram. The first options() call yields a dialog loaded from the current settings, including edits made in between. The autostart checkbox matches the entry. Accepting still saves and applies autostart. playRequested still plays the chime. Repeated calls return the same object.